Each Qt test executable defines its own near-identical gtest environment that builds a QApplication, and several copy the same event-settling loop. The outcome I want is one shared place that owns the application object for every test binary, so the copies stop drifting apart.

This test file, like its e2e and windows siblings, declares a QtEnvironment that makes a QApplication named after its executable in SetUp and drops it in TearDown. Only the windows_link and windows_ui copies guard against an existing instance. The windows_ui version already sits in its own translation unit, and I am moving it into a shared support module under the neutral name "vkz_tests" while keeping the instance guard. With that, this file's copy can go. It only needs QCoreApplication for its event-loop waiting, so I can narrow the include. The application object then comes from the linked support module, which means the build has to link that object into this executable. Otherwise no environment registers, and widget construction fails.

I am also adding a shared settle helper to the same header. Its settleEvents takes a round count, and the shell and views fixtures, which copy a three-round drain, should call it. PortWindow's settle does a single pass and should call it with 1. A header-only approach would give each translation unit its own registration, so a single compiled source is the right choice. The tests should confirm that each binary still builds exactly one application and that the widget e2e cases still pass.